The test sources mix naming conventions for constants and enumerators. Some use a k prefix, such as kRows, kEnc and kVarCount, while others use upper-case names like COLUMNS and MAP_SIZE. Sometimes both styles sit in one declaration. The tests also qualify shared helpers inconsistently, with a using-directive in some files and hvx::test:: in others. One consistent style is wanted so the tests read uniformly.

In this test file the row count is kRows, while its neighbours COLUMNS and MAP_SIZE are upper-case with underscores. The file also opens its anonymous namespace with `using namespace hvx::test;` so that helpers like FileLayout, VarLayout and EncodeValues resolve unqualified. Other test files show the same split. One has `constexpr int kRows = 100, COLUMNS = 200;` on a single line, another uses kColumns and Layout::kDeclared, and the benchmark writes hvx::test:: before every helper. I am settling on upper-case snake case because most constants here already use it. I rename kRows to ROWS in its declaration, in the latitude loop in GlobalGrid, and in the dimSizes it builds.

I am also dropping the using-directive. Elsewhere even the bare-named benchmark helpers TempDir and WriteHvxFile are used with no directive, so the helpers probably become reachable from the test sources some other way. I still need to confirm how before relying on it. ROWS must not clash with any name that becomes visible this way, and probably nothing in the file is spelled ROWS. Nothing about behaviour changes, so the existing tests only need to build and pass as they do now.